The game's on/off settings (whose turn it is, whether a game is running, whether the options menu is enabled, the opening-book switches, the book coin and so on) are stored as a two-valued Flag type, not as plain booleans. Every read compares against kTrue, every write converts through kTrue, kFalse or toFlag, and the state checker has to confirm that each of these fields still holds one of the two allowed values. I want these settings to be ordinary booleans, so that no third value can ever exist and the code reads naturally.

Today the game-flow code handles settings like GameActive, PlayerTurn, PlayerFirst, CentreRule, OptionsEnabled, BookActive, DiagonalBookActive, BookCoin and LatticeFlip as Flag values. NewGame assigns kTrue and kFalse and wraps conditions in toFlag, for example when it sets PlayerFirst from whether GameMode is even and BookCoin from whether SecondsDigit is divisible by 5. The menu handlers guard with OptionsEnabled != kTrue, and OnBoardClick and AnswerSetUpPosition test GameActive == kTrue. Because std::to_string is applied to a Flag, it is probably an integer type underneath. That is why the state checker has an isFlag helper and a loop in settingsHold that reports any of these fields holding something other than kTrue or kFalse.

The underlying problem is that the type allows values the game never means. Each comparison has to pick between == kTrue and != kFalse, and those two disagree on a stray value. The checker's flag loop exists only to catch a state that the type system could rule out. Switching the fields in GameState to bool removes that whole category. It also lets the call sites read as plain conditions: !g.OptionsEnabled, g.GameActive && g.PlayerTurn, and g.PlayerTurn = g.menu.playerFirst with no conversion, since the menu already keeps playerFirst as a bool.

I could keep Flag and tighten it, for instance with an enum class. That would still need the conversions at every boundary and would keep the checker loop alive for no gain, because the fields carry nothing beyond true and false. Plain bool is the smaller and clearer choice. ResultFlags, the shared answers of the point tests, should become std::array<bool, 2> as well. Whatever code fills and reads it still needs a look to be sure it does not store anything beyond zero and one.

In this file the edits are mechanical, but the meaning of each condition has to carry over exactly. In NewGame the player-first branch becomes if (g.PlayerTurn). In it, opponent 3 still drops its book unless SecondsDigit(g) % 3 is 0, and the computer-first branch still places on 8,8 and hands the turn back. OnDifficulty and OnOpponent keep their range checks and only lose the kTrue comparison. SetUpPosition chains BookActive = DiagonalBookActive = false, which works the same with bool. In the checker, the comparison g.OptionsEnabled == g.GameActive in settingsHold still means what it did. playHolds and engineHolds lose their kTrue comparisons, and the flag-validity loop and isFlag go away.

Other code probably still compares these fields against kTrue or kFalse or calls toFlag on them. The opening-book and search code that touch BookActive, LatticeFlip, BookCoin, CompMoved and ResultFlags each need a look. So does whether Flag and its constants have any users left once this is done. Mixing bool with a leftover kTrue comparison could compile quietly and mean something different, so every remaining use needs checking.

For the tests, EXPECT_EQ against kTrue or kFalse becomes EXPECT_TRUE or EXPECT_FALSE. That covers the defaults before the first game, the state after NewGame, the computer-first opening on the centre, the menu handlers' effect on PlayerTurn, and OnEndGame re-enabling the options. The BookCoin cases should carry a bool, still pinning digits 0 and 5 to true and 1, 4 and 9 to false. The menu tests should confirm that OnOpponent copies playerFirst straight into PlayerTurn, and that clicks after OnEndGame still change nothing.